A downloaded upgrade manifest goes straight into the XML parser with no limit on size, nesting or attribute count. A small compressed manifest with thousands of nested elements can therefore bring the updater down. Such manifests should be refused before parsing, and the trace should say why.

FetchManifest opens upgrade.xml and hands the FILE to TiXmlDocument::LoadFile. Whatever the file contains gets parsed, however large or deeply nested, and TinyXML probably descends once per level of nesting. The prefetch scene list and the local list read XML the same way, so I want one shared helper. ReadXmlFile reads the whole file but stops at a byte limit. CheckXmlShape then scans the text without building a tree. It rejects NUL bytes, invalid UTF-8 where the limits ask for UTF-8, document types, unterminated tags or comments, and too many attributes or too much depth. Each file gets its own limits. For the manifest that is kManifestShape. Only after the text passes do I call Parse with TIXML_ENCODING_UTF8.

When the check fails, I trace 清单格式不符： followed by the reason. I then let the existing 打开upgrade.xml失败 path return false as before. Files that cannot be read, or that are too large, go straight to that same existing trace. The test serves a manifest with 20,000 nested file elements and expects the 清单格式不符 message. The missing, short and notxml cases should keep their current messages.